The route benchmark carries its own code for running a peer program as a child process and measuring its wall time, CPU time and peak memory. That code also quotes paths for SQL and prints median results. Other benchmarks need the same measurements, and copying this code into each of them would let the copies drift apart, so their numbers would stop being comparable. I want this machinery available to every benchmark from one place. The route benchmark's behaviour and output must stay exactly the same.

Today the route benchmark defines a `Run` record with wall, cpu and peak_mb fields and a `RunChild` that forks and, in the child, optionally opens a file and dup2s it onto stdin, exiting with 126 if that fails, then calls execvp and exits with 127 if that fails. The parent waits with wait4 to get rusage. A non-zero or abnormal exit calls `Die` with the status. CPU time is user plus system time, and peak memory is ru_maxrss divided by 1024. The file also holds `Literal`, which wraps a path in single quotes and doubles any embedded quote, a `Median` over a member pointer of `Run`, and `PrintRuns`, which prints one line of medians. None of this is specific to the route comparison. It is general harness code that other benchmark programs will want.

I'm moving all of it into a shared header, child_run.hpp, in the `bench` namespace next to the existing bench_support helpers. I'm not copying it, and I'm not making the other benchmarks link against this one. The route file then pulls the names in with using-declarations for `Literal`, `Median`, `PrintRuns`, `Run` and `RunChild`. The call sites in `SqliteScript`, `DuckdbQuery` and the timing loop don't need to change. Keeping the unqualified names is less churn than qualifying every use.

There is one subtlety with `Median`. The local version took a vector of runs plus a field pointer and forwarded to `bench::Median` on a vector of doubles. With `using bench::Median`, both overloads have to live in `bench`: the existing one for doubles and the member-pointer one for runs. Overload resolution should then pick the right one, because the argument types differ. I need to check that the shared header actually declares the run-and-field overload and that nothing in this file still calls the double version ambiguously.

The POSIX includes for fcntl, sys/resource and sys/wait were only there for `RunChild`, so they move into the header with it. unistd stays, because something else in the file probably still needs it. That's worth a quick check, but removing it is not part of this move. `Clock`, `Die` and `Seconds` are still imported, since the header's code and the remaining code here both use them. The header must include bench_support itself rather than rely on include order. Moving definitions into a header means they must be marked inline, or kept in an anonymous namespace, so that a second benchmark including it doesn't hit duplicate symbols at link time.

Edge cases are unchanged as long as the body moves verbatim. That covers the default empty `stdin_path`, the 126 and 127 exit codes that `Die` reports, the treatment of a non-exited child as status -1, and ru_maxrss being read as kilobytes. I won't touch the semantics while moving it.

For verification, the route benchmark should build and print the same lines in the same `PrintRuns` format as before, with medians computed the same way. The `--route` and `--generate` modes should be unaffected. A second benchmark that includes the header next to this one should link cleanly, which shows the header is usable on its own and free of duplicate definitions. A tiny check of `Literal` on a path containing a quote would pin down the escaping now that it is shared.